The server speaks only plain HTTP, so bearer tokens and call data go across the network unencrypted whenever it listens beyond loopback. It should be able to serve HTTPS from a PEM certificate and key, and pick up a renewed certificate without a restart that drops connections.

Today HttpServerOptions only carries limits, the example user and the origin policy. HttpServer accepts raw TCP sockets and each Session reads straight from the socket. There is nowhere to put a certificate, and nothing makes the server speak TLS. I want two strings in the options, tls_certificate_file and tls_key_file. When both are set the server speaks HTTPS only. I prefer this to a separate listener, because mixing plain and TLS on one port invites confusion. If only one is given, the Impl still tries to load the pair, so that case should fail loudly rather than silently serve plain HTTP.

Certificates expire and get renewed, so I am adding ReloadCertificate() on HttpServer. It returns an empty string on success, and also for a plain-HTTP server. Otherwise it returns the reason, and the certificate in use stays. New sessions take the current context when they start, so connections already open keep theirs.

The CLI needs flags and config entries for the two files. It should probably warn on a group- or world-readable key the way it does for the token. The printed curl and call examples should name the certificate. The client side must accept https and a CA file.

Tests should pin down a handshake, a failed reload leaving the old certificate working, and the handshake counting against the request timeout.